The generation run defines its own private RAII guard that sets the interaction's busy state on entry and clears it on exit. Other places need the same busy-pointer behaviour. It should come from one shared app-level helper rather than a local copy, so every caller behaves the same way.

Right now runGeneration uses a file-local BusyScope struct inside an anonymous namespace. It holds an Interaction reference, calls ui.busy(true) in its constructor and ui.busy(false) in its destructor. That guarantees the busy indicator is cleared on every early return after the catalog check, such as the incomplete company information path. The logic is fine. The problem is that it is private to this file, so any other operation that wants the same guarantee has to copy it. I am moving it into a shared app/BusyPointer.h header as BusyPointer, with the same constructor taking Interaction&, and replacing the local use here.

Placement stays the same. The guard is still created after the NoCatalog refusal, so a refused run never toggles busy. I should check whether other files carry similar local guards that could switch over too. A test should pin down that busy(true) is called once on entry, that busy(false) follows on both the early-return path and the normal completion path, and that the refused path never calls busy at all.